Two test suites that drive the built vx308ctl program each carry their own copy of the same code: locating a program in the build folder, running vx308ctl, waiting up to a minute and collecting exit status, stdout and stderr. The copies can drift apart. Both suites should run the program the same way from one shared place, with no change in how the tests behave.

In TstCtl, `bin` builds a path under VX_BINARY_DIR. An `Output` struct holds status, out and err. `ctl` starts a QProcess on "app/vx308ctl" with LC_ALL set to the requested language (default "C"). It waits 60000 ms and returns status -1 with empty output on timeout. The config suite has nearly the same code. The only difference is that it appends `--device` and the link and does not touch the environment. I want both suites to use one header-only helper that takes the arguments and an optional environment, defaulting to the system environment.

I'll keep `bin` and `Output` as thin aliases so the test bodies stay unchanged. TstCtl's `ctl` still builds the environment with LC_ALL and passes it in. It uses no members, so it can become static. The language override must keep working, because the locale tests depend on it. The timeout and the -1 result must stay the same. The config suite should behave as before, since passing the system environment explicitly matches QProcess's default. The existing tests are the check: both suites should pass without edits to their bodies.